The two AuthService calls that reach the backend, login and verifyToken, each spell out the same round trip. Each one sends the request, waits for the reply under the backend's timeout and reads it up to the size cap. It then turns a transport failure into a NetworkError and a missing HTTP status into an AuthError saying "Invalid response from server". These copies can drift apart, and any future auth call would need a third one. The aim is for every auth request to get this handling from one place, with the outward behaviour of both calls unchanged.

Today login posts the compact JSON of the email and password, and verifyToken issues a GET with a bearer header. After that the two run the same steps. They wrap the reply in a ReplyPtr and build a ReplyWatcher with m_backend.requestTimeout(). They co_await readAll(maxReplySize), throw NetworkError with the watcher's transport error text if the transport failed, and throw AuthError("Invalid response from server") when status() is 0. Only then does each read the status and body in its own way, so only the sending step differs between them.

I want one private coroutine, exchange, that takes the prepared QNetworkRequest and an optional body, and co_returns the status paired with the body. A present body means a POST and an absent one means a GET. The callers unpack the pair with structured bindings and keep their own status handling. I thought about passing in a ready QNetworkReply instead. That would leave each caller building the ReplyPtr, and the reply's lifetime would be split across two functions. It is cleaner for exchange to own the reply and the watcher from send to read, and std::optional<QByteArray> covers both verbs.

The request and body are taken by value because this is a coroutine. References could dangle across the suspension, and callers pass temporaries. The answer is moved into the returned pair, not copied. In verifyToken the generation is still captured before the await and compared after it, so a sign-in or sign-out that lands mid-flight still counts as overtaking the check. Errors are thrown from inside exchange, which means they reach the callers' co_await exactly as before, and the messages stay the same. The header needs QNetworkRequest and utility included for the new declaration, with a short comment on what the helper reports.

The existing AuthService tests should pass without change, since they check the error messages for transport failure, a status-0 reply and each status branch. While I'm in the test code I'll move the failureOf helper into the shared await header. It is duplicated in the AuthService and ChatGPTService tests, differing only in whether the "<no failure>" marker is wrapped in QStringLiteral. The server test also repeats the setup of a streamed chat request, which could become one helper that opens the stream.